Saving a table file writes through a different mechanism than the workbook and report output, which already use a shared atomic writer. Saves should behave the same way everywhere: the file is owner-only from the moment any trace of it exists on disk, whatever the umask. It replaces its target only once complete. A symbolic link at the save path stays a link, and the file it points to is written, even if that file does not exist yet. Failures should report "Cannot create file" with the same wording as other outputs.

Today saveFileAtomically opens a QSaveFile and only then narrows its permissions to owner read/write. So for a moment the temporary file exists with whatever rights the umask gives. It then writes, commits, and reports each failure through a local cannotCreate helper that builds its own message. The workbook writer and the grid printer already go through AtomicFile, which creates its temporary file with the requested FileAccess from the start. I am moving that into the storage namespace and giving it a writeFileAtomically convenience and a shared cannotCreateMessage. Rather than keep patching QSaveFile, I want table saves to use the same path, so that all outputs share one behaviour and one message format.

Links need explicit handling, because AtomicFile renames over the path it is given and would replace a link with a regular file. I resolve the link first. If the target exists, I write to canonicalFilePath. If the link dangles, I write to symLinkTarget, so the missing file is created where the link points. The error message still names the path the caller passed, not the resolved target. writeFileAtomically throws std::system_error, which I turn into StorageError with the code's message. An allocation failure becomes the generic ENOMEM text, so callers still only see StorageError.

The local cannotCreate helper goes away, along with its includes. The duplicated fullPathOf helpers in WorkbookWriter and GridPrinter give way to the shared one, and the AtomicFile tests move to the storage namespace. A test should pin down several things. A saved file has mode 0600 even under umask 0. An existing link remains a link, and its target gets the new bytes. A dangling link ends up pointing at a newly created file. A failure produces the "Cannot create file" message with the absolute path.